The dry signal's delay line holds a fixed 16384 samples, no matter the sample rate, the shifter's window or the host's block size. The dry path is delayed by the shifter's latency and is copied in blocks, so a long window combined with a large block can need more than that. When it does, the dry signal stops lining up with the shifted voices. The ring should always be long enough for the current latency plus the longest block. The existing sweep over rates, patches, real-time mode and block sizes should keep exercising this case.

Today `delayDry` wraps the ring with a mask built from the fixed `dryDelayCapacity`. It clamps how much history it keeps to `std::min (latency, dryDelayCapacity - n)`. If the shifter's voice latency plus the block length `n` goes past 16384, the clamp quietly shortens the delay. The dry samples then come out early against the wet voices, and nothing reports it. The latency is at most the window length, and the kernel's block buffer is capped by `blockBufferCapacity`. So the size the ring really needs is known in `prepare()`, but the code never uses it.

I plan to size the ring there. I'll take the smallest power of two that is at least `shifter->getWindowLength() + blockBufferCapacity` and store it as the kernel's ring length. A power of two keeps the mask wrap in `delayDry`, so the per-sample path stays as cheap as it is now. The fixed constant and its `static_assert` go away. The mask becomes a runtime value, and the `segments` lambda captures the length instead of reading a `constexpr`. I could also just raise the constant, but that only moves the limit. It would also waste memory at ordinary rates, and it would still be a number that has to be kept in step with the shifter by hand.

One edge case is a second `prepare()` call after a change of rate or block size. If the needed length grows, every existing line gets a new zeroed ring, and its `write` and `delay` go back to 0. The dry path restarts from silence, which matches what already happens when the delay grows. If the needed length shrinks, I keep the larger ring rather than reallocating. Lines that are created later, when the channel count rises, must use the same stored length so that all channels share one mask. The `delayed` buffers stay at `blockBufferCapacity`, as before. The comment on the ring member in the header should then name the new length rather than the removed constant.

In the harness, the sweep already covers the risky ground. It runs 48000 and 96000 Hz, every patch, real-time on and off, and announced/sent block pairs up to 8192. It also includes hosts that send more, or fewer, samples than they announced, such as 64 announced with 1024 sent and 8192 announced with 64 sent. I leave those values exactly as they are. The `harmonies` and `midi` initializer lists and the `blocks` table are currently wrapped across several lines, and I'm collapsing each onto a single line. The entries, their order and the trailing flags stay identical, so this part is layout only and changes no behaviour.

What the tests should pin down is alignment. At the highest rate and the largest blocks, the dry output must match the input delayed by exactly the reported latency, with no early samples. That must also hold when the sent block differs from the announced one, since that can raise the length the ring needs after a re-prepare. A re-prepare that grows the ring should start the dry path from silence and not replay stale samples.

I still need to check where `blockBufferCapacity` is set relative to this code in `prepare()`, so that the size uses the current value. I also need to confirm that `getWindowLength()` really bounds `getVoiceLatency()` for every patch, including the MIDI voices. Both are probably true, but the ring's correctness depends on them.